When a saved column layout in the settings file is incomplete, for example from an older version or hand-edited, the columns it doesn't mention disappear from the column list entirely. A missing key also turns into an empty-named column. Columns absent from the file should still be offered, unticked, after the saved ones.

ReadFieldEntries loops over keys 1..n in the section. For each key it reads the text with GetString, the tick with the "chk" suffix, and the field id with the "nr" suffix, defaulting to i - 1. It drops ids that are out of range or already seen. A key that is simply missing still yields an entry, probably with empty text, and it claims an id. Any field id never mentioned is lost, so the user can't tick it back on.

I'll check for the key's presence with ini.Get and skip the entry when it returns nothing. That way a gap neither produces a blank column nor reserves an id. After the loop, if anything was read, I append every entry from DefaultFieldEntries(kind) whose id isn't in seen. The appended entries keep their defaults but must be unticked as the task requires, which I still need to confirm in DefaultFieldEntries. If nothing valid was read, it still returns nullopt, so the caller's full-default path is unchanged. Tests should cover a section missing one id, a gap in the numbering, and duplicate ids.